The three settings page dialogs each carry their own copy of the same work. Each copies the store's values into the fields when the page opens, shows them again when vexa.cfg changes outside, and handles the "保 存 修 改" button by reading the fields, asking before saving over an outside change and showing the outcome box. The copies can drift apart and each new page has to repeat them. I want one shared behaviour for all pages. A page whose save cleans up what was typed should be able to show the cleaned values in its fields before the outcome box appears.

Today the limits page dialog, CBTsystem, binds the field table in its constructor and calls page_.Initialize(store_) in OnInit and in ShowStoreValues. It handles IDC_SAVE itself in OnSave: UpdateData(true), then page_.SaveChanges with a callback to AskReloadChangedConfig, then ShowPageMessage. The other page dialogs probably do the same. The shared header only offers loose helpers, so the sequence is rebuilt in every dialog. ServiceHost even builds its own outside-change question with PageMessageBox. I want one place that owns the sequence.

I will make a class template over the page type, derived from CDialog and StoreView. It holds store_ and page_, forwards any constructor arguments to the page, and binds the field table in its constructor. Because of that, a derived dialog's extra BindCheck calls still come after the table. OnInit initializes the page before CDialog::OnInit moves values into the controls. ShowStoreValues does the same and then calls UpdateData(false). OnCommand catches IDC_SAVE on BN_CLICKED, and derived dialogs fall through to it for their own buttons.

The save itself goes into one non-template function, SavePage, so the header does not need the message and question helpers any more. AskReloadChangedConfig moves somewhere ServiceHost can reach it too. A template parameter for "show saved values" would also work, but a virtual ShowsSavedValues defaulting to false reads better. Only the page whose save steps rewrite fields, probably the directories page, has to override it. It is only called on a click, never during construction, so virtual dispatch is fine.

When showSaved is set, the fields take the page's values back before the box, so the focus the message asks for lands on a field that already shows the final text. A refused save leaves the page's values as typed, for example "7001http://x" in the port test, so refreshing them then changes nothing. CBTsystem drops OnInit, ShowStoreValues and OnSave, and keeps only its own buttons. The page-level tests on SaveChanges should keep pinning the message text, focus control and unchanged values. The icon and write-count checks probably belong to whatever tests now cover the shared save path. The dialog behaviour itself still needs a manual check on each page.